Today the recorder keeps no searchable record of its calls. Finding a recording means browsing the channel folders or the CSV call log. We want an index of every recording file, either local or in a database shared by several recorders on a site. Each recorder's rows are labelled with its station name. The index is on by default and can be switched off in the storage settings.

The storage settings hold keep-days, the CSV call log and its path, and the onFinished command. Nothing tells the program whether to keep a call index, where that index lives, or what name this recorder goes under. I'm adding three fields to TConfStorage. The first is index, which defaults to true so that an existing settings.ini turns the index on. The second is indexUrl, where empty means calls.db in the working folder and a postgresql:// URL means a shared server. The third is station, where empty means the host name. The settings are read when the program starts, so a change takes effect on the next start.

I don't want each caller, such as the remote "find" and the command-line --find and --verify, to repeat the defaults. So I'm declaring two free functions beside the struct. CallIndexTarget returns the URL or "calls.db". StationName returns the set name, or gethostname, or "localhost" when that fails or comes back empty. LoadSettings and SaveSettings need the new keys, and each key is written only when it differs from its default. A test should load a file that predates these keys and check the defaults. It should check that a save writes no index key, then round-trip non-default values, including a non-ASCII station name.